The XML scanner carries its own private routine for turning a code point into UTF-8 bytes, which it uses when it expands character references. Another copy of that logic already lives in the project's shared Unicode text helpers. Keeping two encoders means two places to fix and a risk that they drift apart. The scanner should use the shared encoder, and its decoded output should stay the same.

Today `decode_into` expands a reference found by `reference_at` by calling the file-local `append_utf8(code, out)`. That function picks 1, 2, 3 or 4 bytes from plain thresholds (0x80, 0x800, 0x10000) and does no range checks of its own. The project already has a UTF-8 append routine in `convert/unicode_text.h`, under the `text` namespace. Its argument order is the reverse (output first, then a `char32_t`). So I delete the local copy, include the header, and call `text::append_utf8(out, static_cast<char32_t>(ref.code))`. The cast is there because `Reference::code` is a `std::uint32_t`. I'm not making the local function a thin wrapper, because a second name for the same thing is exactly what I'm trying to get rid of.

What I still need to check is whether the shared encoder matches the old one on every value `reference_at` can produce. It probably handles the plain ranges the same way. But it may treat surrogates, values above 0x10FFFF or zero differently, for example by writing U+FFFD. A test should pin down each byte-length boundary for decoded references, in both text and attribute values, and one astral code point such as `&#x1F600;`. The build also needs to link this file with the text helpers, and no other caller in this file may still use the old name.